In the English-Spanish edition, the new-entry window's Example still shows another edition's samples: Italian translations and books this edition lacks, such as American Slang. Its labels also read English-to-Spanish even when a Spanish-English book is chosen. The window's title doesn't say which dictionary it belongs to. On a small screen the example can lie over the field being typed in. Cancel with typed text may bring other windows forward before it asks whether to discard. Tab in the example doesn't read top to bottom. The example should teach this edition's own books.

These tests describe the samples as they are now: the same set in every edition. "back" has Italian senses such as "parte posteriore", and the keys are "backs posteriori". There are entries for Phrase Book, American Slang, Business English and Internet Words, with "Internet Words" matched only when it carries its trailing CR. For an English-Spanish dictionary this is plainly wrong: the Spanish translation label sits over Italian text. The books named in the popup here are Main Dictionary, Spanish-English, the Apertium books and Phrase Book, and most of them get no sample at all. So I want the tests to say that every book of this edition has one sample in its own languages and form. The Main Dictionary entry for "back" gets five Spanish senses. Spanish-English gets "tiempo" with English senses. The Apertium books and Phrase Book each get their own entry. A book from another edition, American Slang, now yields an empty sample.

The format rule deserves its own check. Senses are separated by a single CR, with the part of speech written "n.", "adj.", "v.", and a doubled CR would show as a blank line in the example. I'll assert that no translation contains "\r\r". The existing five-line count on the opening sample stays as it is.

The labels are the other half. A Spanish-English book reads Spanish first, so the entry field should say "Spanish entry:" and the translation field "English translation:". The same rule should label the new-entry window's own fields, not only the example's. I'll drive the popup through indices 3, 1, 3, 0, moving back and forth between a Spanish-first book and English-first ones. Index 3 is Spanish-English, 1 is Main Dictionary and 0 is Phrase Book. For each step I'll check both windows' WordtoTranslateLabel and WordTranslateLabel, so a label that updates only once, or only in one window, shows up. The follow-the-popup test changes to match: index 0 now shows "turn down" and index 3 shows "tiempo". The mail subject test probably ends on Spanish-English, so its expected subject changes with it.

Placement has to be pinned differently too. Before, the opening test required the example's top to match the entry's and kept it off the Example button. What actually matters is that the example never covers the field that takes the keys. I'll assert that it is whole on screen and clear of WordtoTranslate, which takes the keys when the window opens. The side-by-side and too-small cases are left to AppScreenFitTest and AppSmallestScreenTest. The latter now checks each field as focus moves. Where the example must overlap the field, it is a plain window rather than a kept-above tool window, and the entry is in front of it. The entry's title should name the edition: "New Entry — English-Spanish Dictionary".

Cancel with typed text needs a test of its own. The discard question must be asked over the new-entry window before the main window is shown. I'll record mainWindowShown from inside whileAlertShown and expect 0. If the user answers Cancel, the entry stays visible and active, focus returns to the English field and "dusk" is still there. Only when the user discards does the window close and the main window come forward, exactly once. The fake desktop's discardQuestions, discards and whileAlertShown need a look to confirm that they record the window and run the callback while the question is up. The hook is reset at the end so it doesn't leak into later tests.

Last, Tab in the example should read it as it shows. Starting from WordtoTranslate, three Tabs should visit WordTranslate, then Keys, then wrap back to WordtoTranslate. I'll compare the joined object names so that a wrong order prints readably.